On the GL backend, a flush of the quad batch is split into a separate draw each time the texture changes. Scenes that draw from many 256×256 textures therefore turn into long runs of small draws, and this is slow. The GL backend can now hold its textures as layers of shared array textures. The batch flush should take advantage of that: quads that differ only in which texture of a shared group they use should go into one draw, with no change to what ends up on screen.

BatchFlush currently copies each quad's four vertices into the locked vertex buffer. It then walks the chunk in runs. A run breaks when the setup changes or, for textured setups, when `q.texture` changes. Before each run it binds `first.texture` if that differs from `currentTexture_`. On a layered backend this means two textures in the same array texture still cost a bind and a draw each, even though one bind already makes the whole array available.

I'll read `Caps().layeredTextures` once per flush. While copying vertices, I'll compute a bind key for each quad and keep it in a member vector, `bindKeys_`, so no allocation happens per flush. The key is the quad's own texture by default. When the backend is layered, the setup uses a texture, and `TextureLayer` succeeds, the key becomes the group and I write the layer into the z of all four vertices. Runs then break on the key instead of the texture. `currentTexture_` now holds that key, although `TextureBind` is still called with the real texture id, as the backend expects. The alternative would be a separate path with its own grouping, but keying on group reuses the existing run logic unchanged.

There are a few edge cases. Texture 0 and untextured setups keep z as written, and `TextureLayer` returns false for 0. Groups are numbered from 1, so a group key does not collide with the "nothing bound" value of 0. A group number could equal a plain texture id, but only layered backends produce group keys, so the two kinds never mix in one flush. The shader must read z as the layer. Tests should pin that frames match the unbatched result, and that interleaved textures from one group cost a single bind and draw.